On X11 at scale 1, windows now get their pixels to the display server straight from the layer's surface, with no copy kept in SDL's framebuffer. When the desktop exposes such a window, its contents must still come back. Today an expose only re-pushes SDL's copy, which these windows no longer have.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_EXPOSED by calling w->Repaint(). That calls SDL_UpdateWindowSurface, which assumes SDL's window surface holds the window's pixels. A window presented directly from the layer's surface (Direct(): a presenter exists and scale_ is 1) keeps no such copy. Re-pushing SDL's surface would show nothing useful, so after an expose the window would stay blank or stale until the layer next draws the affected area.

I'm making Repaint report whether it could restore the pixels itself. When it can't, the driver emits an InputEvent::Type::Expose for the window's Hwnd, so the layer presents it again whole. I'm not trying to keep a shadow copy in SDL's surface for these windows, because avoiding that copy is the point of the direct path. The layer side still needs a look to confirm it handles Expose by invalidating the whole client area. A test should pin down two things: an expose on a direct window yields exactly one Expose event, and an expose on a scaled or non-X11 window yields none.